When the library changes on disk while a background scan is running, the change can be missed because the scan may already have read that folder. Such changes should be picked up once the current scan ends, without starting overlapping scans.

Today `refreshAll(false)` can be requested while `isScanRunning()` is true. At best the request does nothing useful, and at worst it races the running scan. I want one entry point that refreshes right away when idle. While a scan runs, it only records that a refresh is owed. `adoptScan()` then checks that record after it emits `scanRunning(false)` and starts `refreshAll(false)`, so the cache is kept. Several changes during one scan collapse into a single follow-up rescan, which is all that is needed.

This breaks the old assumption in `finishScan()` that one wait plus one adopt leaves nothing running. Adopting can start the follow-up scan, so `finishScan()` must loop `while (isScanRunning()) adoptScan();`. Because I am dropping the explicit `m_backgroundScan->wait()` there, I still need to confirm that `adoptScan()` waits for the thread before it reads the results. A test should trigger a change mid-scan, check that exactly one extra scan follows, and check that `finishScan()` returns with no scan running.